When a book contains something that makes the reader's web process use enormous amounts of memory, nothing bounds it. The process can take the whole machine down with it, or die, and the user only sees a generic "the reader ended unexpectedly" message. When the reader stops answering, the user has no way out but to wait or kill the program. The reader's memory should stay within a budget that fits the machine or its container. The user should be told when that limit, in MB, was hit, and should be offered a way to stop a reader that hangs. Loading a very large book, which is slow but expected, should not trigger that offer. A reset should drop books still waiting to be handed to the reader.

Right now the view builds its context with webkit_web_context_new_ephemeral and gives the engine no memory pressure settings. A runaway page therefore grows until something outside stops it. When the web process dies, OnProcessTerminated only traces the reason and calls OnWebProcessTerminated with no arguments, so the form cannot tell a memory kill from a crash. No one listens to the view's responsiveness. Queued scripts in scripts_ can only drain, never be dropped, and the page cache is left at its default. That means a page abandoned by a reset could be kept, along with the book it holds.

I'll build the context through g_object_new so I can pass both an ephemeral website data manager and a WebKitMemoryPressureSettings. The ephemeral constructor has no way to take the settings. The limit comes from bridge::WebProcessMemoryBudgetFor, fed with the machine's memory. I read that from sysconf and lower it to the cgroup v2 memory.max when that is smaller, so a container's limit counts. The kill threshold is 1.0, so the process ends at the limit itself. Thresholds must stay between their neighbours when set, so the order is kill, then strict, then conservative. A test-build environment variable forces a small limit, so the tests' memory bombs hit the wall without eating the machine. The limit has to reach the member before anything reads it. NewWebContext writes it through an out-parameter during context_'s initialisation, so memory_limit_mb_ must be declared before context_.

The engine only shrinks or ends a process it can see at its next poll. A process it cannot look at needs a host-side WebProcessMemoryWatch. I give that watch a line further out, HostLine, which is the limit plus the larger of a quarter of it or 512 MB, so the engine gets the first chance. When the watch fires, I terminate through the API. That termination would arrive as TERMINATED_BY_API, so an ending_for_memory_ flag turns it back into a memory report. The flag also stops a second terminate while one is pending. After any termination the watch is told to Rescan, since the next process is a new one.

For hangs, I connect notify::is-web-process-responsive. When the engine reports the process unresponsive, which takes about 3 s, a 250 ms tick starts. The offer to stop comes 2 s later, and again every 15 s while the hang lasts. Handing over a large book legitimately blocks the process while the engine takes in the script. So if a script is in flight and the process was answering when that script was sent, the due time is pushed to 3 s plus the script's length at 20 MB per second. Becoming responsive again, or terminating, ends the watch. The withdrawal, OnWebProcessUnresponsive(false), goes out only if an offer was actually made. DiscardQueuedScripts swaps the deque out so the texts' memory is freed at once. StopWebProcess terminates the process, which then shows up as kStopped. I also turn the page cache off.

Beyond this file, WebBrowser gains DiscardQueuedScripts and StopWebProcess. OnWebProcessTerminated now carries a reason and the limit in MB. OnWebProcessUnresponsive is new. The form has to cancel pending handovers and discard queued scripts on reset. It also needs a message for each reason, and must not reopen a startup book by itself after the user stopped it. The fakes in the form tests need the new overrides.

Tests should pin down several things. A reset runs discard, then cleanup, then navigate, both from OnInitialized and from Action1Execute. Each termination reason produces its own message, and the memory message includes the limit in MB. A stopped argument book is not reopened. Under a forced limit, a bomb ends with the memory reason, which the "web-memory-limit" and "web-process-terminated" traces can confirm. A long script's load time does not produce a "web-process-unresponsive" offer, and a real hang does.